The reprocessing of invoice items after a tax rule changes has no check for a process that dies in the middle of a run, for example when it is killed, loses power or crashes. We need to know that each invoice ends up either fully reprocessed or untouched, never half-written. We also need to know that the items left behind on a rule whose validity no longer covers them can be found afterwards and finished under the rule that now covers them, without creating another rule version. Errors that the program catches are already tested; a hard kill is not.

The existing tests in this file drive failures through an SQL trigger that raises an error partway through, and they check that the failing invoice is left untouched and the earlier ones are kept. That path goes through the code's own error handling and rollback. What it cannot show is what happens when nothing in the process gets to run: no catch, no rollback call, no destructors. In that case only the database's transaction boundaries protect the data, so the guarantee "one invoice, one transaction" has to hold at the storage level. I want a test that kills the worker at the worst moment and then inspects the file.

A thread cannot be killed on its own, and an in-memory database cannot be shared with another process. So I will fork a child, and the fixture has to open a real file. I'll give the fixture a path from a static QTemporaryDir with a counter, so each test gets a fresh file that is cleaned up when the run ends. The child opens its own connection to that file, syncs the library to it, builds the item query and the update object the way the service does, and calls ReprocessaItens with a callback. When the progress shows one invoice recalculated, the callback writes a byte to a pipe and then blocks in pause(). Going by the comment's intent, an item of the second invoice has been written at that point but not committed. The parent polls the pipe, sends SIGKILL and reaps the child. It asserts that the child really reached that point and really died by SIGKILL, so a child that hangs or exits early cannot pass the test. alarm(30) in the child and the 30-second poll timeout keep a broken run from hanging the suite. The child leaves through _exit so that no gtest or static teardown runs in the forked copy.

The data setup makes every item of rule 17 stranded. Rule 17 closes the day before its earliest invoice, and a copy numbered 18000 at 4 % starts on that day. Before the kill I record each invoice's items, the count of items outside their rule's validity and the number of rules.

After the kill, the first invoice's items must all read 18000 with rate 4 and item rate 4, and every later invoice must match its snapshot exactly. When the parent next reads, it should see only committed data, with the dead child's uncommitted write rolled back.

Then comes recovery. The pending lookup should find no item without a covering rule. It should find exactly the remaining stranded items, which is the count from before minus the first invoice's items. Opening them should give a single group covered by 18000. Reprocessing that group should recalculate every invoice except the first, leave nothing outside its validity and put every item on 18000 at 4 %. The rule count must stay the same, which pins down that finishing the work does not create a new version.

This depends on the pending-items functions that are being added alongside in the rules code. The function that lists out-of-validity items also needs its where clause parenthesised: the OR has to be grouped before it is shared with other queries.